There is no way to say how many archives an update downloads at once. Users on fast or slow links want to choose it per run with a /PARALLEL=<n> switch, or set it once in the program's settings under "Downloads"/"Parallel". A bad value on the command line should be reported rather than silently ignored. Both the interactive and the unattended run must honour the choice.

Today ParseLaunchOptions fills LaunchOptions from /SERVER=, /LOG=, /PACKAGE= and the language switches, and nothing reads a download count. ServerBase already pairs a value with a problem text, and StepPackageSource shows that problem. I'll copy that shape: an optional count plus a problem, set only when the switch holds a whole number from 1 to kMaxParallel. Zero, a number over the limit, text or an empty value leave the count empty and fill the problem, which StepPackageSource reports with an exclamation icon. The final number comes from one function that takes the options and the settings store. It uses the switch first, then the store's "Downloads"/"Parallel" if it lies in the same range, and otherwise kDefaultParallel. I forward-declare ov::RegistryStore in the header rather than include it.

InstallRequest gains a parallel field, and both InstallRequestOf and RunUnattendedUpdate fill it. Because downloads will overlap, FetchPace can no longer add up each archive's own time. It has to divide by the wall-clock time since the run started. Tests should pin down the bounds at 1 and kMaxParallel, that a problem is set for bad input, that a valid switch wins over the store, and that an out-of-range store value falls back to the default.